The phone-link status line stays in the language that was active when it was set. If the user then switches the interface language, messages like "Ready" or "Connected: …" keep showing the old language until some new status comes in. The status should follow a language switch right away.

PhoneLink::setStatus now takes an already-translated QString. Every caller passes L(...) with the text and its arguments, and the result lands in m_state->phone.status. After that, only the translated text exists. Nothing is left to translate again when AppState::configChanged signals a new language. The cause is that we translate at the moment of the call. The fix is to keep the untranslated form, a Loc holding the key plus its arguments, in m_status. setStatus then translates through L(status) when it stores it. Callers pass a Loc instead of calling L themselves. That covers start's listen failure, showDiscoverable and closePairing.

For re-saying the status, I connect configChanged to a new followLanguage. It re-sets the status only when a status exists (non-empty key) and its translation differs from what phone.status holds now. The check is needed because configChanged fires for any config edit, including the phone code being written at start. Without it, every edit would emit phoneChanged for nothing. A test should switch the language after the "Ready" status and expect phone.status to change. It should also expect no phoneChanged emission for an unrelated config change.